The replay viewer tests have grown repetitive and slower than they need to be. The key-press table checks several keys that add nothing over the ones beside them: more speed digits, another arrow, and more leaving keys. One test exists only to show that a watched run's sound cues reach the speaker, and it re-wins the first operation just for that. Trim the table to one representative per kind of key. Fold the sound check into an existing test that already plays a run. Coverage must stay the same, and each behaviour should still be pinned somewhere.

The key-press test `ControlKeysStayAndAnyOtherKeyLeavesForTheWinScreen` walks a table of presses, each marked as staying in the viewer or leaving for the win screen. Several entries duplicate one another. Pause (`kP`), the digit '2', and `kDown` stay for the same reasons as Space, '4', and `kLeft`. Esc and Tab leave just as Enter and `kW` do. I keep one of each kind: Space, a top-row digit, the keypad's 1 (0x61), an arrow, R, Shift alone, and then Enter, W and `kWatchReplayKey` as the leaving keys.

Dropping '2' changes the final speed reasoning, so the comment has to follow. It now reads as 4, then the keypad's 1, then a step down from 1x that stays at 1x. The assertion that `watchLastRun()` starts at speed 1 still holds, because the last speed keys are still the keypad 1 and the step down. I should confirm that the step-down key is still in the table. Something among the kept entries (probably `kLeft`) must still do that job, or the comment would be describing a press that no longer happens.

`TheWatchedRunsCuesReachTheSpeakerWhileItIsOn` needs its own win just to count speaker cues. `RefusedFilesAndMissingMissionsLeaveANoticeAndPlayNothing` already ends with `viewer.watchFile("won.njr")` succeeding on a won run. I can finish that playback there and check that cues rose. That also proves a run loaded from a file is heard, not just one from memory. The cue count has to be taken right before that `watchFile`. The refused attempts and the `stranger` viewer come earlier in the test, and they use a quiet sink or play nothing, so they must not shift the baseline. The muted case is already pinned in the won-run test just above, which checks that a muted player hears no replay.

Other test files are being tidied in the same spirit, with helpers moved into shared fixtures and tests merged. This file only needs these edits. The merged test should still check that the notice is empty after a successful `watchFile`. It should then run `playToTheEnd()` and expect `speaker.cues` to be greater than the count taken before the call.